The sales history sometimes records the wrong figures for an account page. It should record exactly what each read stored in that account, with the hour and the time of that read. Otherwise recorded history can drift from what the cycle actually read.

Today the history hooks onto `salesDisplayUpdateDue`. It works out which account was read by taking `m_cycle->AccountPosition() - 1`, then reads `ServiceHour()` from the cycle and the time from `m_clock.now()`. All three are sampled after the cycle has moved on. If the position wraps, skips, or the hour rolls over in between, the reading is attributed to the wrong account or stamped with the wrong hour or time. The display signal also fires whether or not the page read succeeded. The cycle already emits `accountStatusChanged` with the account and a status carrying the kind, hour and time of that read. Subscribing to it removes the guessing and the off-by-one.

I record only when `status.kind` is `Read`, so failures or other states are not stored. `serviceHour` is optional, and I fall back to 0 when it is missing. That case still needs a look to confirm it never happens for a successful read. The test clock double probably needs the turn-timer overrides because the cycle now drives those. A test should pin down three things. A read records the status's time and hour rather than the clock's. Non-read statuses record nothing. The correct account is used even at the first position.